Nothing checks what happens when a host process dies, by crash or from the task manager, while one of its questions is still being answered. A failure there could leave the server stuck or broken for every other browser. I want a test confirming that after such a host ends mid-question, hosts that are already running and hosts started later still get normal answers and exit cleanly.

The test helper can't set up this case. HostProcess::Ask writes the framed request and then blocks in ReadExactly until an answer arrives, so no question can be left outstanding. I'll move the write into its own Send, which returns false unless WriteFile succeeds and writes the whole frame, and have Ask call it. I'll also add Kill, which calls TerminateProcess with exit code 1 and then waits for the child to exit with that code. That mimics an abrupt end, unlike Close, which shuts the input as the browser does.

Timing is the delicate part. The answer is produced through this thread's messages, so if I kill the host too early the question may never have reached the server. After Send, I'll wait until GetQueueStatus reports a posted message, without pumping it, and only then kill. The answer is still pending when the host vanishes. The test should pin three things. A host that was running before keeps getting "found" answers. A host started afterwards is accepted and answered. Both close with exit code 0. Whether the server side needs changes to handle the write into a dead pipe still needs a look.